Several test files each define their own copy of a small helper that reads a whole file into bytes. These are the CLI case tests, the CLI set tests and the writer tests. One edit-panel test does the same thing inline, twice. The copies are identical and do the same job. I want a single shared way for tests to read a file's bytes, and every test should use it. That removes the duplication. It also keeps the byte comparisons in these tests consistent, so a future change to how files are read only has to happen once.

Right now this case test file defines a local `ReadAll(path)` before its tests. It opens an `std::ifstream` in binary mode and builds a `Bytes` from `istreambuf_iterator<char>`. The CLI set tests and the writer tests carry the exact same function. The edit-panel test builds the same thing with a lambda for `before`, then opens a second stream later to compare. Nothing is broken. The only problem is four near-copies of one idea, spread across test files that already share a `test` namespace with `Bytes`, `Cat`, `Fill`, `V1`, `Header` and `TempDir`.

The natural home is that shared test support, next to `test::Bytes`, as `test::ReadFile(path)`. I prefer this to keeping the local name `ReadAll` in a shared header. "ReadFile" reads clearly beside `dir.Write`, and a qualified `test::` call makes it obvious where the helper lives. It also avoids clashing with any file-local leftovers. The helper has to keep the exact behaviour of the copies: it opens in binary mode and returns every byte unchanged. If the file is missing, it probably returns an empty `Bytes`, as the originals did, so no assertion changes meaning.

In this file I drop the local definition and switch each call to `test::ReadFile`. These are the checks after `first`, `upper` and `lower`, plus the `before` snapshot and the final comparison showing that wrong calls leave the file alone. The same swap goes into the set tests and the writer tests, and the edit-panel lambda and its second stream collapse into two calls. Afterwards I still need to look at whether `<fstream>` and `<iterator>` includes are still needed in each file. The shared support header must include them, and the test build must pick up the new definition, whether it is inline in the header or in a source file that is linked in.

No new test is needed because the existing assertions are the check. They compare full byte contents, including non-ASCII bytes like `\xc4` and the binary audio fill. So if the shared reader mangled bytes, for example by opening in text mode, these tests would fail. All the case, set, writer and edit-panel tests should pass unchanged.